The result display's paragraphs hold raw pointers into the view's font cache. The cache has to outlive them, so the lookup view has to clear the display by hand before the cache is destroyed. That ordering is easy to break and leaves a dangling pointer when it is missed. Paragraphs should keep their own fonts alive, so teardown order no longer matters.

Today FontCache::GetFont hands out a const QFont* pointing into heap-allocated CachedFont entries. The entries sit behind unique_ptr only so their addresses stay stable. Paragraph stores that pointer unowned. CLookupView's destructor therefore calls resultDisplay_->Clear() before members go, because the comment says the cache dies before the child widgets. That coupling lives only in comments and one destructor line. Reordering members or adding a second display would silently break it.

I'll have the cache and the paragraphs share ownership with std::shared_ptr<const QFont>, defined as FontHandle next to Paragraph in the editor layout header. The cache then includes that header and stores handles by value, so the unique_ptr wrapper and <memory> go. An empty face still yields null, meaning the display's default font. Paragraph, EditorLayout::AppendText and CEditor::AppendText take the handle, and the measurer keeps its raw-pointer API through .get(). The manual Clear in the view destructor can then go. The scroll tests switch to make_shared fonts. A test should pin that GetFont returns the same handle for the same face and size, and that a paragraph still draws with its font after the cache is gone.